A VSD file that asks for a virtual signal with method multiplex, statistics, equals, lookuptable or expression is refused today with "Unknown virtual signal method", even though those keywords are recognised in the method table. Definitions that depend on these methods cannot be loaded. Each of these keywords should build its own kind of virtual signal. For lookuptable, a relative table file name should resolve against the directory of the VSD file that names it.

The method table kMethods pairs each keyword with a creator function. Most entries point at creatorOf<T>, which calls T::create(parent, group, file) and ignores the VSD path argument. The five keywords multiplex, statistics, equals, lookuptable and expression carry nullptr. Judging by the test's expected message, a null creator probably gets the same "Unknown virtual signal method" refusal as a misspelled keyword. The classes exist: Multiplex, Statistics, Equals, LookupTable and CustomMath. So the fix is to include their headers and wire them in. Four of them fit creatorOf. LookupTable is different, because it reads a table file named in the definition, and that file sits beside the VSD file. It needs the VSD path that creatorOf drops.

I could give creatorOf a path-forwarding variant for every class, but that would force all the other create functions to take a path they don't use. A second small template, creatorWithPath<T>, that forwards the path keeps the existing classes untouched. The shared function-pointer signature already includes the path, so nothing else in the dispatch has to change.

The existing refusal test lists these five keywords as unknown, so it has to drop them. It should still check other spellings and the empty value. A new test should create each of the five in turn and check the created signal's dynamic type. For lookuptable, it should use a temporary directory with a table file and a VSD path in that same directory, so the relative file name is proven to resolve beside the VSD file.